Tests that run real CPU code have to poke bytes into internal RAM and set CS and IP by hand each time. That is repetitive and easy to get wrong. I want a simple way to put a short program into a loaded machine and start it, so the tests for ports, interrupts and the scheduler can run real instruction sequences.

The LoadedMachineTest fixture has helpers such as StepLines, but none that loads code. Each test that wants the CPU to run something writes into m->mem.Iram byte by byte and then calls SetCpuRegister for CS and IP. The current interrupt test does exactly that for a two-byte JMP $. The new tests need longer sequences: a CLI with forty NOPs, an OUT to port 0xFF, a bank switch through port 0xC0, and an AAM overrun. Writing those by hand would bury what each test is about. So I'm adding a fixture method that takes an offset and a byte vector, copies the bytes into Iram starting at that offset, and sets CS to 0 and IP to the offset. Register 12 is CS and register 1 is IP, matching how the tests already index registers. This needs <vector> included.

Some tests need a segment other than 0, for example FFFF:0010. They can still override CS and IP afterwards, because the helper only sets defaults. The write index is 16 bits, so code that runs past 0xFFFF wraps instead of going off the end of Iram. The tests that use the helper are what pin down its behaviour.